Undo and redo of a book's changes cost far too much. A restore, or an append that rewrites the whole file, records its undo data as two full copies of the file, before and after. With a shared undo history that keeps hundreds of steps, memory grows with every such step. Undoing or redoing any change also rewrites the bytes and reads the whole book again, even when only one entry was added, replaced or removed. Each undo step should keep only the bytes that changed. Undoing or redoing a single-entry change should touch just that entry, and should still refuse when the file no longer matches.

Today `BookFile::Change` is one span: `at`, `removed`, `inserted`. `commit` fills it with just the edited range. But `restore` and the whole-file branch of `append` store `{0, before, bytes, change}`, so each of those steps holds the entire old and new file. `apply` checks that `onDisk.mid(at, removed.size())` still equals `removed`, replaces that span, writes, and calls `reread`, which parses the whole book again. The new document layer puts these changes on a `QUndoStack` limited to 500 commands, where each command is meant to hold only what it changed. The whole-file copies break that, and the full reread on every undo is wasted work for single-entry edits.

For the whole-file cases I will keep the minimal span, not the files. `Change::between(before, after, what)` finds the common head and the common tail. The tail is capped at `shortest - head` so the two never overlap on inputs like "aa" becoming "aaa". The piece is whatever lies between them. When the bytes are identical it yields no piece at all. An empty change then rewrites the same bytes, which is harmless. I could have compressed the two copies instead, but a diff also makes `apply` check only the bytes that matter.

I am also turning `Change` into a list of ordered `Piece`s, so that a change which touches several places, as a renumbering probably will, can be stored without one span covering everything between them. `reversed()` can no longer just swap fields. Each reversed piece applies to the file after the change, so its `at` must move by the net growth of the pieces before it. `apply` builds the new bytes in one pass and refuses with `ChangedError` if a piece starts before the end of the previous one, runs past the file, or no longer finds its `removed` bytes. I compare through `QByteArray::fromRawData` so no copy is made for the check. It then writes, stores the change with its new `what` as `last`, and rereads.

For single-entry changes I want undo and redo to go back through `commit`, so the book is patched entry by entry, not reread. `commit` will remember the `Book::Edit` it applied and ask `contents.undoing` for its reverse before applying it. `hasEdit` records whether that worked. `lastEdit` hands both edits out. `applyEdit` replays one of them. It refuses in read-only mode, and refuses with `ChangedError` unless the book is `Readable`, the span is inside the bytes, `edit.removed` equals `expected.size()`, the bytes there equal `expected`, and the index is in range. For an append or insert the index may equal the entry count; otherwise it must be below it.

`hasEdit` must be cleared wherever the book changes other than by one edit: in `open`, `restore`, `apply`, and the whole-file branch of `append`. Otherwise a stale reverse edit could be offered after a restore. `commit` also stores `last` in the new piece form. The header comments change to match, and the document's commands will probably prefer `lastEdit` and fall back to `lastChange`. How they use these still needs a look.

Tests should pin down several things. `between` must handle identical inputs, pure insertion, pure deletion, and repeated bytes at the boundary. `reversed` with two pieces of different growth must bring the file back exactly. `apply` must refuse out-of-order or overlapping pieces, and refuse bytes that have drifted. After a replace, `lastEdit` followed by `applyEdit` with the reverse must restore the bytes and the entries. `applyEdit` must fail when `expected` no longer matches. `lastEdit` must return false after `open`, `restore`, and a whole-file `append`.